Each load's required columns are kept in two places: the "(*)" marks in its template text and a separate hand-written index list in requiredColumns(). The two can drift apart without anyone noticing. The required columns and the key column should be stated once, next to the template for each load, and validation should follow from that.

Right now the article-policy template is a plain vector of strings whose "(*)" markers document columns A, C and D as required. requiredColumns() separately returns {C, A, D}. Nothing ties the two together, so editing a template without touching the override, or the reverse, leaves them out of step. The same pattern repeats in the maximum, promotion, volume, client-policy, label, SAT-key and classifier loads. I want a template value that carries the description lines, the required column letters and the key letter, here "A". The override then maps those letters against columns() through requiredIndexes.

Parsing the "(*)" text was my first idea, but it is fragile. The SAT and classifier lines carry trailing tabs, and the key column B in the label loads is marked "(*)" yet is not in the required list. So I list the letters explicitly instead.

The returned order changes from {C, A, D} to the declared order. I still need to check whether any caller depends on that order. Tests should pin down that each load's required indexes match its previous set, and that a letter missing from columns() is handled.